The benchmark programs that build a throwaway account set each repeat the same setup: create a ".partial" file with delivered content, open it, fill it inside one transaction, commit, and rename it into place. The copies have already drifted in error reporting and in whether an existing target is removed first. I want a single shared way to do this so every benchmark behaves the same and new ones stay short.

Today createAccountSet in the find benchmark removes any old ".partial" file and calls kv::CreateAccountSetFile with AccountSetContent::Delivered. It opens a vl::DbConnection with kv::DbPassword, starts a vl::Transaction, and inserts rows into Acustom. It commits, printing cn.errorText() on failure, then renames the partial file to the final path. It never removes an existing file at that path first, so a rename onto a stale file would probably fail. The copy benchmark does remove the target before renaming, but it returns false silently when the commit fails. Only the row filling really differs between the two.

I'm moving the shared part into a kvbench::makeAccountSet helper in bench/BenchAccountSet.h. It takes the path and a callback that gets the open connection and returns whether filling worked. Each benchmark keeps only its own inserts; the copy benchmark captures bytes in its lambda. A callback fits better than a helper that returns an open connection, because the helper then owns the transaction and the rename. The helper should take the stricter path on each point: report create and commit errors, skip the commit and rename when the callback returns false, and remove any existing target before renaming. Neither file needs the Schema.h include any more, and the copy benchmark also drops AccountSet.h. A test should check that a failing filler leaves nothing at the final path, that a stale target gets replaced, and that a later run reuses the finished file.